When a file dialog shows a folder like /proc, it should list and describe the entries without reading any of them. Today the dialog and its test interact with /proc/kmsg, which (for root) waits for kernel messages that may never come, and reading it takes those messages from the system's log. Browsing a folder must never hang the dialog or disturb such special files.

The current test assumes the right behaviour is to let the user pick /proc/kmsg and have the open fail quickly with openFailure. That treats reading the file as acceptable, but reading /proc/kmsg takes messages away from the system log, and a read there may wait indefinitely. Its skip check also opens /proc/kmsg itself just to learn whether it can. The real requirement is narrower: the dialog only describes the folder's files and never reads their contents. Describing a file by sniffing its contents would probably be what makes it wait here, so the dialog code likely needs to describe entries from their names and metadata only. That part still needs a look in the dialog setup.

The test should pin down exactly that. I use QFileInfo::isReadable for the skip, so the test never opens the file. I point OpenDialog at /proc, give the entries time to arrive and be described, then dismiss the dialog by choosing nothing, and expect the view to stay as before. If describing /proc/kmsg blocked, the dialog would stall and never get dismissed. Choosing /proc/kmsg and checking for openFailure goes, because that path reads the file.